The handle candidate lookup for effects, scenes and cameras reads fields directly off the cockpit and effect-entry records. It assumes a single fixed layout for those records, so it can pick up wrong or garbage handles if that layout differs. I want these candidates to go through the same accessors the rest of the code uses for cockpit scenes and cameras and for effect-entry instances. That way the preferred scene, camera and glow handles stay correct whatever the record layout is.

In `Candidates`, the glow search walks the effect groups and takes `g->entries[e].instance->handle` from the first entry whose instance pointer is non-null. The scene case builds its preferred list from `cockpit->scene`. The camera case uses `cockpit->sectorCamera`, `galaxyCamera`, `dustCamera` and `camera`. All of these are raw member reads. If those structures are reached through accessors elsewhere, probably because the field position is not the same in every case, these reads skip that logic and can hand `HandleOfScene`/`HandleOfCamera` a bad pointer.

I'll replace each direct read with the accessor: `EffectEntryInstance(&g->entries[e])` for the glow instance, and `CockpitScene`, `CockpitSectorCamera`, `CockpitGalaxyCamera`, `CockpitDustCamera` and `CockpitCamera` for the cockpit. I could add layout checks inline here, but that would duplicate whatever the accessors already do and drift over time, so routing through them is the better choice. The surrounding guards stay as they are: the `!glow` loop exits, `g->entries && g->row` and the `entryCount` bound, and the `cockpit ?` ternaries. Only the pointer source changes. For the glow case I bind the result in the `if` condition so a null instance is still skipped. I still need to confirm that the accessors tolerate a null return, and that `HandleOfScene`/`HandleOfCamera` map null to 0.

A test should build a cockpit and effect groups with known scene and camera objects. It should check that the preferred lists contain their handles in the same order as before, and that entries with no instance are skipped until a valid one yields the glow handle.